The menu bar has no way to turn on loop playback or to audition the seam where a loop wraps around. A user who sets a loop section cannot hear it repeat or check how the wrap sounds. Add a play menu that offers both of these.

The menu builder creates top-level items such as Moption, Mhyou and Medit. After them comes a 録音(&R) menu on the bar holding Mrec. Nothing exposes loop playback or a seam audition. The editor already keeps a LoopPlayback flag in its palette, and there is a Maudition_Click playback path, so the missing piece is the menu entries. I'll add a 再生(&P) menu between Medit and the recording menu. It will hold a checkable ループ再生(&L) item, because looping is an on/off state, and a plain つなぎ目を試聴(&S) action. I'll build them the same way the recording menu is built, with object names MplayMenu, Mloop and Mseam so tests can find them.

MainMenus needs the three new pointers. In MainWindow, connectPlayback enables both items, ties Mloop's toggled signal to LoopPlayback, and routes Mseam to a seamAudition slot. showPlayback has to disable Mseam while playback runs. A test should check that Mloop is checkable, that its label text is right, that triggering it sets the flag, that Mseam is disabled while playing, and that loop playback keeps wrapping until it is stopped.